The HTML view's state and widgets are spread through the main window. These include the web view, the view switch, the Back/Forward buttons, the HTMLView menu and the shown-view flag. Other code decides whether the page shows by checking whether the web browser widget is visible. I want this gathered in one place that answers which view is showing, so the main window gets smaller and callers stop relying on a widget's visibility.

Right now Form1 holds WebBrowser1, CommandToolBar, ImageSwitchViews, mHTMLView, the ShownView enum and the HTML build and save slots. Form1::initPage creates and hides the web view, and initControls calls initHtmlView. ReadAloud::pageShown and the layout code both ask !WebBrowser1->isVisible(). That test only works when the widget is actually mapped, and it ties those callers to a widget they have no real reason to know about. I am moving all of this into an HtmlView object owned by the window (a QObject parented to Form1). It is built in initControls with the window and PictureMenu. Its constructor creates the web view itself and wires Back/Forward straight to WebView::GoBack/GoForward. Callers then ask Html->CurrentView() instead of checking visibility.

Form1's header loses those members and gains a single Html pointer. ResumeAutoScroll becomes public, probably because the HTML view needs it when it switches back to the page. Layout still places the web view, now through Html->WebBrowser1. Whatever constructs the HtmlView has to do so before LayoutWindow runs. The ReadAloud test should switch views the way a user does, through mVHtml_Click(1), rather than calling show() on the widget. It should then check that no speech engine starts while the HTML view is up.